When an install fails partway, or a run is killed outright, the installer leaves behind settings that name files it never wrote, along with hidden temporary files in the install and program folders. Removal also needs a reliable list of the files the installer itself writes, so it never deletes anything else. A failed or interrupted install should leave the user's setup as it was before the installer touched it.

Right now the session header tracks the result of each step and the manifest. SetupFinish hands over when all three steps succeed and otherwise just saves the manifest. So if the settings were written but the copy or the unpacking failed, texture and place settings can point at files that do not exist. I'll declare a shared restore routine driven by the manifest's value records. It puts back each setting's old value, or deletes the setting if it had none. It skips any setting whose current value no longer matches what the installer wrote, because that is now the user's choice. An `onlyMissing` mode limits it to the four file-naming settings whose file is absent, and the failure path in SetupFinish calls that mode. Removal can reuse the same routine in full mode and pass a FILE* to report each change. The session also gets an optional `report` stream for the decoder's statistics, null by default.

For leftovers from a forced stop, I'll match only `.NAME.XXXXXX`, the name mkstemp produces for a name the installer writes. To make that possible, the list of installed names (the carried files, the large picture, the .desktop file) becomes a public function, and removal uses the same list to filter the files it deletes. Tests should pin down four things. A user-modified value survives the restore. A missing-file setting is reverted while one whose file exists stays. A value that had no prior state gets deleted. Only exact temp-name patterns are unlinked.